Pages that show one very long text, such as a variable holding hundreds of thousands of characters, lay it out in many items, and each item measures and draws it again. Every measure and every draw adds up character widths from the first character, and each width goes through a hash lookup, so a long text drawn in many pieces costs roughly its length times the number of pieces, and redraws crawl. Drawing and measuring such texts should cost little more than the visible part once the text has been measured. The widths, clipping and placement must stay exactly as they are now.

Today a text longer than kLongText is measured by longTextWidth, which walks the whole text and sums characterAdvance for each character, clamping the total to kCoordLimit. characterAdvance turns the character into a code point and looks it up in the font's advances hash, which stops growing at 65536 entries. drawText does a similar walk: it starts at x = 0 and index 0 and adds advances until it finds the first and last characters near the visible reach. So every textExtent call and every draw of a long text walks it from the beginning. A page that draws one variable's text in many items pays for the full prefix on each item, and each step pays a hash lookup.

I keep the walk, because per-character summing is what makes these widths cheap and consistent with drawing, and I remove the repeats. First, characters of the Basic Multilingual Plane get a flat table of 65536 ints in ResolvedFont, planeAdvances, filled with -1 when the first long text needs it and filled in lazily. Only surrogate pairs still use the hash. That costs a fixed table per font, but only fonts that meet a long text pay for it. Second, I remember the last long text measured in a LongText member: the string, the font it was measured with, the total width, and a mark every 4096 characters holding the index and the advance before it. measureLongText returns the cached result when the font pointer matches and the string shares its data with the cached one. isSharedWith is a cheap identity test that catches the same variable's text passed around by copy. An equal string that is not shared is measured again, which is only a lost shortcut. Whether a ResolvedFont can change while keeping its address still needs a look, since the cache trusts that pointer.

The mark condition has to cope with surrogate pairs. I add a mark for the first character that begins in each new block of 4096 indices, not at exact multiples, so a pair that straddles a boundary gets its mark on the next real character start. Text of any length above kLongText gets a mark at index 0. textExtent now clamps the cached 64-bit width itself, as longTextWidth did.

In drawText I take the mark list and use upper_bound on the advances to find the first mark beyond `from`, then step back one. That mark's advance is at or before `from`, so the search for the first visible character still sees it. If `from` lies before every mark, the iterator stays at the first one, index 0 with advance 0, which is the old start. This relies on advances adding up monotonically, which holds for non-negative widths.

A test should check that the width of a long text matches the old character-by-character sum, including surrogate pairs around a 4096 boundary. It should also check that drawing a reach deep inside the text picks the same first and last characters and the same x as a walk from zero, and that measuring a different text or font does not return stale marks.